Enabling the background service while running orvia straight from the build folder writes a systemd unit that names the just-built binary. The next rebuild replaces that binary, so the registered service quietly points at something else. When no installed orvia can be found, turning the service on should register nothing, fail, and tell the user why.

Today DefaultServicePaths fills programPath from ProgramPath(), which is the running executable. SetService passes that straight to ServiceRegistration. From a build tree the unit's ExecStart therefore names a file that the next build overwrites. The autostart side has the same problem and now uses a lookup that prefers the installed program. That lookup returns a path, or an empty path with a problem text. I'll use FindProgramToStart().path for programPath too. In SetService, when turning on with an empty programPath, I'll report an error under "program" that starts with "service not set up:" followed by the problem text, and return false before any runner is built. I compute the paths once and move them into ServiceRegistration. Turning off still goes ahead, so an existing unit can be removed.

The test points PATH at a folder inside a temp folder that is never created, and XDG_CONFIG_HOME at a temp config. It checks that programPath is empty, that SetService(true) fails, and that the error mentions "build folder". When not running as root, it also checks that no user unit file appears. As root the unit folder is /etc/systemd/system/, so the file check is skipped.